Waiting on the event loop is a busy wait today. When nothing is due, the real-time loop sleeps 1 ms and polls again. The simulated loop advances a configurable idle step per call. A long wait therefore wakes the thread thousands of times for nothing. The loop should sleep until the next timer or message is due, or until the wait's end, whichever comes first. That saves CPU and wake-ups, and the simulated clock should land exactly on the wait's end. Message ordering must not change: a message due at the exact end of a wait still runs after the wait returns.

At present, SimulatedEventLoop::ProcessMessages dispatches everything due now. If nothing is due, it moves now_ forward by idleStep_, capped at the next due time. SetIdleStep lets tests make that step coarser, and the counter-wrap test then accepts an elapsed time anywhere in [1000, 1007). RealTimeEventLoop::ProcessMessages sleeps 1 ms whenever nothing is due, and RunUntil spins on it. My plan is to give both loops a WaitForMessages(longest) override that blocks until something is due or `longest` passes. ProcessMessages stays a single short step. For the simulated loop I split the dispatch into DispatchDue, which returns false when nothing ran. ProcessMessages keeps its one-step fallback, now a fixed kIdleStep of 1 that models the time a dispatch takes, and SetIdleStep goes away. WaitForMessages first runs anything already due. Otherwise it jumps now_ to min(NextDue, now_ + longest) and dispatches only if next < end. That strict comparison keeps a message due at the very end behind the waiter's code, which matches the old ordering. The real loop sleeps until min(timers_.NextDue(), now + longest) and then processes. RunUntil waits in 1000 ms bounds, since only handlers change `done`.

Tests should pin down several things. Elapsed time should be exactly the wait, including across the counter wrap. The number of wake-ups should be bounded, counted through a wrapper loop: one wake-up when nothing is pending, one per tick plus one to reach the end for a 100 ms poll. A message due at the end should run after "wait ends". An outer wait whose end passes inside an inner wait should end as soon as the inner one returns. Page-event expectations that depend on idle timing, like the spoken blank unit, probably shift and need a look.